The per-band accumulation in ProjectedSums::add_states is a hot loop that steps two doubles at a time. It should run faster on wide rows. Every entry of the sums must still be bit-identical to what the current code produces, since results are compared exactly.

Today add_states walks each band's row and skips bands whose bin is below kBinLow. For the rest, it adds the row into the matching slice of sums_ with one SSE2 load/add/store of two doubles per iteration. Each lane is its own addition into its own entry, so there is no cross-lane reassociation. The loop overhead and the single dependency chain per iteration probably dominate for wide rows. I want to unroll to eight doubles per step, four independent packed adds, while eight or more entries remain. A two-at-a-time tail loop handles the rest. Wrapping the load/add/store in a small lambda keeps the unrolled body readable.

I am deliberately not switching to horizontal or tree-style reductions, or to FMA. Each entry must receive exactly the same rounded addition as now. Since every lane writes a distinct entry, unrolling changes no arithmetic. The tail loop keeps the existing assumption that width is even, stepping by 2 up to width. I should check that callers guarantee this. A test should compare sums bit-for-bit against the old per-pair path for widths below 8, exactly 8, and non-multiples of 8 such as 10 and 14. It should also cover bands skipped by the kBinLow check.